The side-by-side benchmark can't run just its slow section, the one that writes a record a second. That section alone takes at least twenty seconds, yet today it only runs after the recorder and window comparisons. Also, when MARVANE_RECORD_PROGRAM is set, the program exits before reaching it. I want a way to run only the slow section, and I want that build to reach it too.

Right now main runs the sections one after another. First comes an unconditional block that puts the recorder, cat and the minimal logger on their own raw ptys. Next is an early return 0 whenever MARVANE_RECORD_PROGRAM is set, since the window belongs to this build only. After that comes the window block. The slow section sits later in main, probably at the end, timed by slowSeconds, which is the larger of 20 and one and a half times the first argument. Because the early return comes before everything after the first block, a build with the environment variable never reaches the slow section.

I'll read an optional second argument. If it equals "slow", a flag is set and both comparison blocks are skipped. I'll also drop the early return and fold the environment check into the window block's condition, so only the window is skipped for that build and execution still falls through. With no second argument, the first argument still sets seconds and the default of 20 is kept. Any second argument other than "slow" changes nothing. A check should confirm that "slow" runs only the slow section and nothing else, and that with the variable set the slow section still runs.